Subsystems can contribute menu items, but several things they need are missing. A command cannot ask whether it may run right now. It cannot have a second shortcut, a themed icon, a right-click action on its toolbar button, or a drop-down on that button. It cannot put itself into the editor's context menu, which is hard-wired in the main window. It cannot open a top-level menu that the frame does not already know about. Empty top-level menus show up with nothing in them. Submenus are always treated as needing a document, even when they hold items that work without one. Upcoming subsystems need all of this, without editing frame code.

Today BuildMenus takes the menu bar, the five toolbars and the specs, which it sorts itself. It builds the fixed top menus from kTopMenus. It creates submenus lazily by walking the path from its first segment, using menus.at on that segment, so an unknown top-level name throws. Every submenu gets tagNeedsDocument. Each item gets a single shortcut and the plain c.icon. Its handler is connected directly, and a toolbar action is added when c.toolbar names a known toolbar. The editor popup is built separately in TfrmMain from a hard-coded list of five names. Contributors come from a global registry, AddCommandContributor. The frame is moving to an explicit list of Subsystem objects passed to its constructor, so that registry goes away here.

For availability I wrap the handler once, in guarded(c). When c.available is set, the handler runs only if it returns true. The menu item, the toolbar button and the popup copy all share that wrapper, so a stale enabled state can never run a command it shouldn't. I also refresh the enabled state on aboutToShow of the owning menu, and of the popup for popup copies, combining c.enabled with available(). Checking only at open time would miss keyboard shortcuts, which is why the run-time guard matters.

Popup items get an order number, and -1 means none. I collect them with that number, stable-sort them and add them to the popup after the loop, so contributors can interleave regardless of spec order. Each popup action is named "mnp" plus the item name without its first two letters, matching the old naming. It triggers the menu action, so there is one handler path. Shortcuts become setShortcuts with the primary key first, then moreShortcuts. The window shortcut context stays. Icons go through CommandIcon: the theme icon by iconName, falling back to c.icon or to DrawnIcon from glyphs.h. An empty iconName keeps the old behaviour.

Toolbar extras need the QToolButton, so I take widgetForAction after addAction and skip everything if there is none. A right click uses a small event filter that consumes the release of the right button. A drop-down is a QMenu refilled on every aboutToShow with MenuButtonPopup mode, so the contents can reflect current state. I give the button the spec's button name so tests can find it.

menuFor now walks every path segment from an empty start. A missing top-level segment becomes a new QMenu inserted into the bar before the last kTopMenus entry, so help stays last. Every menu created this way goes into a list. After the loop I tag each one tagAlways if any direct child action is tagAlways, otherwise tagNeedsDocument. I walk the list in reverse so children are tagged before their parents look at them. That works because a parent is always pushed before its children. Finally, any top-level menu with no actions is hidden and tagged tagManaged. The presence logic then presumably leaves it alone, but that handling of tagManaged still needs a check.

Tests should cover the following. Entity and Nástroje, empty for now, stay hidden, and the existing always/needs-document expectations shift accordingly. A fake subsystem's command with available returning false is disabled when its menu opens and does nothing on its shortcut. A right click on its button calls the secondary function. The drop-down is filled on opening. The popup item appears in its ordered place. A "&Tabulky/&Import" item tagged always creates a new top menu that stays visible without documents.